Knob shadows are slow to show up. When a shadow image is missing from the cache, it is rendered one row at a time on the message thread, and at large sizes that holds up the first editor. The render should use several cores, and the output must not change. Every pixel has to be byte-identical whatever the thread count, so shadows look the same everywhere and existing tests still pass. Callers that pass no thread count, such as tests, should keep working unchanged.

Right now renderKnobShadow(kind, size) fills a size-by-size ARGB image through a single BitmapData. It loops over rows i, and inside each row over columns j, working out contact, ring and body terms from y and x and then writing the pixel with setPixelColour. Every pixel depends only on its own coordinates and on values fixed before the loop: the steps, the weights and shadowReach. knobShadowImage calls this synchronously when the cache misses, so the editor waits out the whole serial loop.

Rows are independent, so I can split them across threads without any locking. The project already has forEachRow and synchronousRowThreads in ParallelRows.h, and the gain raster tracer uses that same helper. I'll use it here and not write a new pool, so both renderers share one threading policy. The row loop becomes a forEachRow lambda that returns true. I'm assuming a false return would stop the work early, and that needs a look. Each row writes a disjoint set of pixels through one writeOnly BitmapData, which is fine as long as the helper joins before the function returns the image.

I'm adding the thread count as a third parameter, defaulting to 1 in the header, so existing calls like renderKnobShadow(2, 500) stay serial. The cache path passes synchronousRowThreads(). The header comment should promise identical pixels for any count. A test renders every kind at an odd size with 1 and with 5 threads and compares the raw bytes. An odd size and a thread count that doesn't divide it both exercise uneven row splits.